The Datanorm header tests spread closely related refusal checks across separate test cases. One of them, the locked-dataset check, builds its own loader and calls it directly instead of going through the test dataset's usual load path. Fold the locked-dataset refusal into the existing refusals test so all header refusals sit together and are exercised the same way.

Today there are two tests. RefusalsAndEmptyFile loads bad input through CDnTestDataset::Load and checks the UI message. DatasetLockedByAnotherUserIsRefused constructs a CDnLoader on t.Store() and calls LoadBytes with the header, kA4, a name of L"x" and true. That second test duplicates setup and reaches around the helper that every other refusal uses. It therefore checks a slightly different entry point than the one the rest of the suite trusts. Another test file is being tidied the same way, merging near-duplicate cases into one. So I put the lock check at the end of the refusals test and rename it RefusalsEmptyFileAndLockedDataset.

Ordering matters. The lock check swaps the backing with SetBacking(std::make_unique<CLockedBacking>()), so it must come after the other loads, or it would change what they see. It then calls t.Load(DnHeader4() + kA4). I am assuming t.Load goes through the same loader and arguments that the direct LoadBytes call used; that still needs a quick look. The test should still pin down three things: the load returns false, the last message is exactly "Aktueller Datensatz ist schreibgeschützt", and H(L"ART-1") is 0, meaning no article was written. A short comment marks the locked-file case.